When the survey window opens a file, it reads the whole file, up to the document size limit, before it decides whether the file is a survey document or a CSV to import. A large CSV should be offered for import rather than turned away as too large. The window and the command-line tool should also tell the two kinds apart the same way.

Today loadFile calls survey::read_file with survey::largest_document. It then looks for a '{' after any blanks and an optional UTF-8 BOM. Anything else goes to offerCsvImport, and text that is not valid UTF-8 raises a DocumentError. Because the size limit is applied before the kind is known, a big CSV probably fails as too large instead of being offered for import. The command-line Input class has its own sniffing: it reads up to 4096 bytes, skips blanks and BOM bytes one at a time, and applies its own size check in whole(). So the two paths can disagree.

I'll move both onto a shared survey::SourceFile. Its kind() decides document or CSV from the opening bytes, and whole() reads the full text only for a document. In the window I scope the SourceFile so the file is closed before the CSV import dialog opens. I still need to check where the UTF-8 check ends up now, probably in SourceFile or read_document.

The oversized-file test makes a sparse 65 MiB file. It now has to start with "{" so that it is taken as a document and still reaches the size error, rather than being classed as CSV.